When a connection falls back to the kernel because its destination is an address of this host that is not on the card, such as loopback, the status log says "connecting to a local IP". It should say that the connect IP does not use the zorvnic interface, and keep "connecting to a local IP" for the card's own address, so the log reports the real reason.

Today `route_to` looks up the interface and source address, and then checks `*src == d.ip` before it checks `card_interface(ifname)`. The kernel routes any address of this host over lo, so the source equals the destination for loopback and for addresses on other NICs. Those connects therefore hit the "local IP" reason before the interface check can run. Just swapping the two checks would fix them but break the card's own address, which also routes over lo and then would be reported as not using the card. So when the route's interface is not a card interface, I ask whether `d.ip` itself maps to a card interface through `card_interface_of`. If it does, the reason stays "connecting to a local IP"; otherwise it becomes "connect IP does not use zorvnic interface".

I need to confirm that `card_interface_of` returns nullptr when it finds the address, since the helper treats nullptr as "this is the card's own address". The `*src == d.ip` check stays for routes that do go through a card interface. The fallback test in `Ctl` should now expect the not-zorvnic message. A test that connects to the card's own address and still sees "connecting to a local IP" would also be worth having.